The start-up prompt is meant to slide up 30 pixels into the middle of the primary screen's available area while fading in over 300 ms, but no test covers this. A regression in the position, timing, easing or fade could go unnoticed. A test should pin down this entrance behaviour.

FormStartUp::StartShow centres the window in the primary screen's available geometry. It builds two QPropertyAnimations: one on "pos" running from 30 pixels below the centre up to the centre with OutCubic easing, and one on "windowOpacity" running from 0.0 to 1.0. Both last 300 ms and delete themselves when stopped. They are created with no QObject parent, so a test has no way to reach them from the widget. I'll pass `this` as the parent of each. That makes them discoverable through findChildren, and it also ties their lifetime to the form if it closes mid-animation. This is simpler than exposing accessors or keeping pointers as members.

The test runs CheckAutoRun under FakeAutostart so the prompt actually shows. It then inspects the animations right away, before the event loop can finish and delete them. It checks that every animation lasts 300 ms, that the slide goes from end plus (0, 30) to end with OutCubic, and that the fade goes from 0 to 1. It requires both to be found, so a missing animation fails instead of passing vacuously. It computes the expected centre from a 300 by 200 window, which is probably the form's fixed size; that still needs a check. The test does not assert the fade's easing curve.